A start-to-finish successor is scheduled to finish on the predecessor's own start day instead of before it. When the predecessor starts on Monday 8 March 2004, the successor finishes Monday 8 and so overlaps it. It should finish on the last working day before the predecessor starts, Friday 5, and keep its two working days.

The expectation pins the current behaviour. For a start-to-finish link, the successor's finish goes to the day before the predecessor's start. Here that is Sunday 7, which is then moved forward to the next working day. Moving forward lands on Monday 8, the predecessor's own start day. The two tasks overlap, and the link no longer means "finish before the other starts". The fix is to move a non-working finish day backward to Friday 5, not forward. The successor's two working days then run from Thursday 4 to Friday 5. Keeping "the day before" but moving it to the following working day cannot work here, because across a weekend that always hits the start day itself.

The scheduling code is probably being reworked elsewhere at the same time. This test pins the new result: finish Friday 5, start Thursday 4. It also leaves the start-to-start case as it is, with Monday 8 to Tuesday 9 unchanged. The test's comment has to be rewritten to describe the backward rule.